Interpolating a shapefile with a converged surface such as `--surface harmonic` and `--lsqr 0` does not give a finished answer today. Shapefile input is read as it is solved, so there is no grid for the relaxation path to relax, and the ten built-in refining sweeps would average away the drawn contour values anyway. A converged surface is already a whole solution for such inputs, so this should just work. The expected output keeps every drawn contour cell at its level and stays between the lowest and highest contour level, and the CLI test suite should guard that.

Right now `solveRunInput` picks the path from `s.lsqrIterations` alone. With a count above zero it runs `runLsqrPath`, and otherwise it runs `runRelaxationPath`. For an input kind that needs LSQR, like a shapefile, the grid only comes into being while it is solved. So with `--lsqr 0` there is nothing to relax, even when the session's surface has converged and would be a complete solution. I'll widen the condition: take the driver path when LSQR iterations are requested, or when the run does not come from the graphics window, the kind needs LSQR, and `s.surface.converged()` holds. The driver path then probably skips its LSQR stage because the count is zero. That should be checked in `runLsqrPath`. I'd rather reuse the driver than teach the relaxation path to build grids for read-as-solved inputs. The driver already knows how to build them.

The second problem is in `shapefileInput`. It always sets `polishIterations` to 10. Ten averaging sweeps over a harmonic surface would pull the drawn contour cells off their levels. So I'll only force 10 when the surface has not converged, and otherwise leave the session's refining count in place (`--refining 0` in the test). Graphics-window runs keep the old path choice.

The test interpolates `storml_contours_12.shp` with `--maxspan 60 --lsqr 0 --refining 0 --surface harmonic`. It also converts the same file to get the drawn grid, where nonzero cells are contour cells. It should pin three things: the two outputs have the same number of values, every drawn cell matches within 1e-4, and every value lies between the lowest and highest nonzero drawn level. The last check follows from the maximum principle. I'll also assert that the low level is below the high level so the bounds check means something.